The POF line stream has no test covering what happens when its top source is closed and the stream is started again. After a close, reads must return nothing and the file handle must be cleared. A second close must do no harm. A fresh start must read again from the first line. Without this coverage, regressions in reuse of the stream go unnoticed.

The stream API I'm testing includes pofStreamNew, pofStreamStart, pofStreamReadLine, pofStreamClose and pofStreamFree. A stream keeps a list of sources, and each source holds a file. The existing tests cover line forms and how a cut-off last line is dropped, but none of them closes the stream and then reuses it. I want the contract pinned down. After pofStreamClose, st->sources->file is null and pofStreamReadLine returns null. Calling close a second time is harmless. pofStreamStart then returns 1 again and the first line read is "a", not "b". That last point matters because a restart that resumed at the old position would quietly skip lines.

I write a two-line file, "1:a\n1:b\n", so the test can tell "restarted from the top" apart from "continued". I read one line before closing so that there is a position to lose. Checking the file pointer directly ties the test to the source struct, but it states exactly what "closed" means. A read that merely fails would not show that the handle was released. If the close path or the restart in pofStreamStart does not already behave this way, I will need to fix it there. That still needs a look.